The benchmark tools, the session-log helper program and its test call registerApplicationTypes() just to get signal and slot types registered. That drags in MainWindow, the QML models and the QML registrations, which non-GUI targets should not need. They need a lightweight way to register only the metatypes. Includes should also use the new directory-qualified paths.

Right now registerApplicationTypes() does two jobs. It registers the queued-connection metatypes: the QSerialPort enums, SensorU::ConnectType and WorkType, ModbusU::FuncCode, MainWD_t, dataModel_t, QModbusDevice::Error, AppEnum::TypeUpdateInterface and QVector<QVariantList>. It also does the qmlRegisterType calls. So a console benchmark that only talks to a ModbusU against brixel-sim has to link the controller and model code. I want the metatype part in its own registerMetaTypes() under app/metatypes.h. registerApplicationTypes() will call it first, so the GUI still gets everything. The QVariantList converter only matters to QML, so it stays where it is.

Each program, including this benchmark, then calls registerMetaTypes() in main() and includes headers by their new paths (app/, bench/, modbus/, tests/). Other targets that still include the bare "registration.h" probably need the same update. A test should check that a queued ModbusU signal carrying MainWD_t still arrives when only registerMetaTypes() has run.